The PDF layout wrapper can give a page's plain text and its text lines, but nothing more. Users can't select text between two points on a page, by character, by word or by whole line. They also can't search the document for a phrase. A selection should return the chosen text together with one box per line and their overall bounds. A search should return matches in document order, ignore letter case, and work across line ends. Each match needs a page, bounds and points for where it starts and ends, and the search should stop after a given number of matches. Text already loaded for a page should not be built again for the next lookup.

Right now every page access in this file is short-lived. Both pageText and textLines call poppler_document_get_page, wrap the result in the local PageRef guard, and drop it when the call returns. Lines are collected when the document is opened, so after that poppler has already built a text page for each page, and the guard throws it away. A search over the whole document would fetch every page again, and poppler would probably rebuild each text page. For that reason I want Handles to own the pages. It keeps a vector of PopplerPage pointers, sized on first use to poppler_document_get_n_pages, and fills each slot lazily in a page(index) accessor. That accessor also takes over the bounds check that pageText used to do through pageCount. The destructor unrefs every cached page before the document. With that in place PageRef has no remaining users and can go.

Selection means converting in the other direction from what TextSpace already does. It turns poppler's text coordinates into page coordinates for each rotation, but the caller gives me page points and poppler wants text space. I'll add fromPage as the inverse of toPage, case by case: 0, 90, 180 and 270, measured against the crop box. The crop-box setup now repeats in three places, so a small textSpace helper is worthwhile. The style enum maps onto POPPLER_SELECTION_GLYPH, WORD and LINE.

For the line boxes I'm deliberately using the deprecated poppler_page_get_selection_region rather than the cairo-region call. The cairo region merges overlapping boxes from neighbouring lines and slices them into bands, so individual lines get lost. The old GList API gives one rectangle per line, which is what the caller needs. I'll silence the deprecation warning only around that block. Boxes with neither width nor height are dropped. An empty result means nothing was selected, so select returns none. Otherwise the bounds are the union of the lines, and the text comes from poppler_page_get_selected_text over the same area, left untrimmed.

For find I walk the pages in order. On each page I use poppler_page_find_text_with_options with POPPLER_FIND_MULTILINE, so a match can cross a line end. One match then arrives as several rectangles, chained by poppler_rectangle_find_get_match_continued. I gather rectangles into the current match until one is not marked continued, then push the match. The first and last points are the middles of the first and last boxes, and the bounds are the union of all its boxes. Found rectangles have y measured up from the foot of the displayed page. So before passing them through toPage I flip them against the height from poppler_page_get_size, swapping y1 and y2 so the box stays ordered. The list has to be freed with poppler_rectangle_free, because these are find rectangles that carry continuation data.

The limit is checked in both the page loop and the rectangle loop. If the limit is reached partway through a multi-line match, that partial match is simply dropped, because it is never pushed. Pages where pageBoxes or page() fail are skipped. The header needs TextSelection, SelectionStyle, TextMatch and the two new methods.

Tests should check several things. select on a rotated page should return boxes that line up with textLines for the same text. Word and line styles should widen a single point to the whole word or line. A selection on blank space should give none. A phrase broken across two lines should produce one match, with first and last on different lines. Case should be ignored, and the limit should cap the number of results.